Every ADD and DELETE currently rewrites the counters entry (record count or key entry count) straight into the tree. That makes the same counters page change on nearly every operation. The goal is for these count changes to reach the tree once per commit while keeping every count read correct. ROLLBACK, a failed commit and a dropped cycle must discard the count changes along with everything else.

Today Table::AdjustCount calls tree().Modify on the counters key for each delta, so every record or key-entry change decodes, bumps and re-encodes the Counters entry in place. My plan is to hold the deltas in the file object's open write cycle, keyed by counters key, and fold them into the tree just before commit in PrepareCommit. The same hook handles every commit path. For the forgetting side, Abandon clears the pending list, and so does Begin when the cache is invalidated, because those deltas were counted against pages that are gone. has_changes must also count pending deltas, or a cycle holding only count changes would look clean and never commit.

The catch is that anything that reads, overwrites or erases counters entries directly would miss or resurrect pending deltas. So ReadCounters, WriteCounters, KeyEntries, EraseRange, the table copy and the key-build writer each need to flush the matching prefix first. A whole table's prefix flush matters for erase, where a leftover delta must not recreate an erased entry. Other tree readers of counters keys probably need the same check. Tests should pin down several things: the count after many ADD/DELETEs, that a count read mid-cycle is correct, that rollback leaves the old count, that erasing a table with pending deltas leaves no counters entry, and that a rebuilt key count replaces earlier deltas.